The Design menu's toroid winding and air-core coil winding entries are disabled and do nothing. Enable them and open their calculators. Each should start from the coil the user last designed and confirmed with OK in the matching coil calculator, so the same figures need not be typed twice.

Right now the view has handlers for the coil calculators, but OnCalcToroidCoil and OnCalcAirCoil only run their dialog and throw the result away. The command table marks ID_DESIGN_TOROID_WINDING and ID_DESIGN_AIR_COIL_WINDING as disabled, and the main frame maps both to nullptr. I'm adding two slots, OnDesignToroidWinding and OnDesignAirCoilWinding, and connecting them in the main frame. I'm also turning the enable flags on. For the hand-over, I'm keeping members on the view next to the attenuator ones. That is m_strWindingCore plus m_dWindingTurns for the toroid, and diameter, length, wire and turns for the air coil. Only an OK result updates them, so Cancel keeps the last coil. The core is stored as a std::string, which needs <string> in the header.

Other options exist, such as reading the document or keeping state inside the dialogs. View members match the existing attenuator pattern and keep this small. The edge case is having no coil designed yet. The core is then an empty string and all the numbers are 0.0, so the winding dialogs probably need to handle those defaults sensibly. That still needs a look. A test should confirm that OK carries the values across and Cancel keeps the previous ones.